The Train Core placement action does not reliably act on the world it is handed. It takes a scene argument, but its feature-lock check, its map check, its industry check and the Train Core it creates all read the global running scene. When the action is applied to any other world, it can accept or refuse the placement wrongly, or build the core with the wrong industry. The clone and delete-vehicle actions are also sent to the global scene rather than the train's own. Each network action should apply entirely to the world it targets.

Today `netCorePlacement(CGVScene *scene, …)` ignores its `scene` argument. It asks `sceneFeatureLocked(cgvScene, 0x80)`, checks `cgvScene->map.tiles`, refuses when `cgvScene->coreIndustry` is missing, and passes that same industry to `cgvTrainCoreNewL`. The issuing side also sends every action to `cgvScene`. That holds for placement in `issuePlacement`, for cloning in `clonePick` and `cbReleaseAt`, and for deleting vehicles in `deleteUpdate`. As long as only the screen's scene exists, nobody notices. The neighbouring code is already moving the other way. `trainCoreServices.stock` and the standing order now take a scene, `trainInit` and `trainNewL` take one, and the action helpers look trains and structures up in the scene's own ID maps. Once the world is passed in, the placement handler reading the global scene is the odd one out.

I split the file into two roles. The action handler is driven by the network layer and runs on whatever world it is given, so every read in it switches to `scene`. The tools, the confirmation box, the toolbar and the window react to clicks on the screen, so they really do mean the running scene. For those I add a small `world()` accessor in the anonymous namespace that returns `cgvScene`, plus a comment saying why. Every UI read of the scene then goes through one named place instead of scattered globals. The vehicle-builder window does the same in its own file, which keeps the two consistent. Adding a scene parameter to every UI callback is not worth it: toolkit callbacks like `lookAtCore(Button *)` or `windowGone` have fixed signatures and nowhere to carry a world.

For actions about a train, the target world should come from the train itself, so `clonePick`, `cbReleaseAt` and `deleteUpdate` dispatch to `train->scene`. In `clonePick` the train is found in `world()->map.trains`, so the result is the same today. The point is to tie the action to the object it names, not to whatever is on screen. `issuePlacement` has no object yet, so it uses `world()`.

Other calls change with this. The train list now needs a world, so `trainListNewL` receives `sc` in `ctShowWindow`. `stockOf` reads the industry once through a local instead of dereferencing the global twice. Some calls remain that take no scene at all: `structureBuildScan`, `cgvTrainCoreNewL`, `playLocal` and `structureBuildErrorMessage`. They probably still work against the running scene, and I need to check them before claiming the handler is fully world-correct. The error message and the sound are gated on the local action, so the screen is the right place for those.

Edge cases: a rectangle that is not `CT_CORE_SIZE` square must still be refused and logged. The `code == SB_OK` path without an industry must still be refused, but now based on the target scene's `coreIndustry`. A scene whose map has no tiles must return early. `windowGone` must keep skipping `sceneSetTool` while the running scene is disposing.

A test should apply `netCorePlacement` to a scene other than `cgvScene`, one with a valid map and no core industry, and check that the placement is refused. It should then give that scene an industry and check the created core uses it. It should also check that a feature lock set on the target scene, rather than on `cgvScene`, blocks placement. For cloning, it should check the action is routed to the scene that owns the train.